When encryption fails on the operations page, for example because a recipient's certificate carries a key that is not a GOST key, the user gets only a bare "Не удалось зашифровать файл" box. The engine knows why it refused (algorithm not supported, recipient not found, with the CryptoAPI code), but that reason reaches neither the dialog nor the log pane, so nobody can tell what went wrong. The box should keep its short text and carry the engine's reason in its details. The log should name the affected file together with the reason. Nothing should be written to the output folder.

Today, when plugin->encrypt returns an empty result in the per-file branch of encryptFiles, documentError is called with only the generic text, and the archive branch goes straight to DialogSeam::critical. documentError records a last failure and pops a plain critical box, and the reason from the engine is dropped. The engine side is being taught to fill getLastError with a CryptoAPI-derived explanation, such as "Ошибка шифрования документа: алгоритм ключа сертификата не поддерживается (код 0x80090008)". The UI has to carry that string through.

The plan is to pass plugin->getLastError() into documentError and into showFailure for the zip case. documentError then builds a QMessageBox itself instead of using the critical helper. This lets it set detailedText to the reason when the reason is non-empty and not already part of the text, and it still goes through DialogSeam::exec so tests can intercept it. I keep the short visible text unchanged so existing expectations on box text still hold. The signing paths get the same treatment through a reason out-parameter on DocumentSigner and signZapretRequest. That keeps one way of reporting failures instead of special-casing encryption.

There are edge cases. If the engine leaves the reason empty, no details are set and the box looks as before. If the reason duplicates the text, details are skipped. When boxes are held for a summary, documentError returns early after storing m_lastFailure, which prefers the reason over the text. The summary presumably shows that later. For the log pane, the file path and the reason should appear joined by " — ". I need to confirm that the path feeding CryptoUI::log carries the full input path and that the separator matches.

The test needs a recipient the engine really refuses. I generate an RSA self-signed certificate with openssl req in DER form and add it through pbAddCryptoCert using the open-file seam. Then I select the row named "rsa" in tree_2, attach a.txt and answer the folder dialog with an empty temp dir. The dialog seam collects only Critical boxes as "text | detailedText". I also hook a LogWidget to CryptoUI::log and read its "log" QTextBrowser. That requires including logwidget.h and QTextBrowser.

The test pins down three things. There is exactly one failure box, with the text "Не удалось зашифровать файл" and the full engine reason in its details. The pane text contains the input path, " — ", and that reason. The output directory stays empty. The existing revoked-recipient test keeps its empty-directory check after its box comparison.